When the end-to-end transcript games run under Wine with the clock held still for scripted time, Wine sometimes decides that the shared prefix made at the start of the run is out of date and sets it up again. That makes the runs slow and uneven, and the extra work can spill onto the screen or push a game past its waits. Wine should see the prefix as current whatever clock the game is given, so every game starts the same way. Some lines in these test sources are also longer or wrapped oddly and should be tidied to the project's usual layout.

WithWine builds the environment every Wine game gets. For each of its fixed entries, WINEPREFIX pointing at HILO_WINE_PREFIX and WINEDEBUG=-all, it takes the name up to and including the '=', drops any entry already starting with that name, and appends its own. So the caller's environment can carry anything, and Wine's own settings always win. Nothing in that list tells the clock-faking layer how to treat file times.

The cause, as I read it, is that the scripted clock also fakes the times stat reports for files. Wine decides whether a prefix needs updating by comparing the times of the prefix's files with what it expects. With a stopped clock, probably a libfaketime-style preload, those times come back as the faked moment, not as when the wine_prefix fixture actually wrote them. Wine then concludes the prefix is stale and updates it again inside the game's run. The clock itself must stay stopped, because the transcripts depend on it. Only the files' times need to be real.

The fix I want is to add NO_FAKE_STAT=1 to the entries WithWine forces. That asks the faking layer to leave stat results alone while still faking the time the game reads. I could instead stop faking the clock for Wine runs, but then the transcripts that rely on scripted time would break. I could also touch the prefix files to a far-future time, or remake the prefix per game. Both are fragile or slow, and both work around Wine rather than giving it true information. Putting the variable in the same loop also means any NO_FAKE_STAT a caller passes is replaced, which matches how the other two settings behave. When no clock is being faked the variable is simply unused, so it is harmless for the other launchers. I will extend the comment above WithWine to say why the files' real times matter, so nobody removes the entry as noise.

One edge case is the file times the game itself might look at. A game reading file modification times would now see real ones while its clock is frozen. I do not think the transcripts depend on that, but it deserves a look. Another is whether the variable needs to reach tmux's shell as well as the game. The console path passes the environment per entry with -e on new-session, so it should arrive the same way the other two do.

While I am in these sources I also want the layout consistent. The long tmux command vectors in Run and Start, the temp folder path in ConsoleEnvironment, and the long send-keys and WaitFor calls in PlayOnConsole go over the line length or wrap unevenly, and I will reflow them. The same goes for one-line functions like InProcess and PipesRunner and the localedef call in MakeLocale in the neighbouring files. None of that changes behaviour.

For testing, the useful check is that a console game started with the stopped clock behaves exactly like its transcript: the screen matches the normalised plan, status is "0\n" where the game ends itself, and Wine lets go of the terminal within the wait. Running the suite several times in one run should show no game paying the cost of a prefix update. A failure there, such as the status file arriving late or extra text on screen, would point back at file times.